Building a unit type from parsed text is slower than it should be. Each name is read through the general reading machinery, and each unit becomes a temporary expression that is multiplied in afterwards. Plain catalogue names, the common case, should resolve directly and cheaply, with the same matching rules: names fold case, symbols must match case exactly, and spelling notes stay as they are.

Today the builder learns what a name means through readName, which goes on to readCatalogue. That hashes the text inside findEnglishTexts and produces a full Reading. The builder then checks that the result is a single unit and multiplies it in. For a plain catalogue spelling this is a lot of work. I want a narrow entry point beside readName in this header. It takes the name, its length and a hash the caller has already computed with hashFolded. It returns just the BuiltinUnits value and the note of a kept short spelling, or null. The caller can then fold the unit straight into the type with addPower. Passing the hash in means the tokeniser, or the builder, hashes once instead of once per lookup.

Matching has to stay identical to readCatalogue. A symbol entry still needs an exact-case match, a name entry matches after folding, and the first matching entry wins. A test should check several things. A symbol typed in the wrong case is rejected, while the same text typed as a name is accepted. The note comes back for a noted short spelling and is null otherwise. A text that is not in the catalogue returns false. The builder then has to fall back to readName for prefixed units and vocabulary words.